The simulator reports cycles it does not draw (SINUMERIK MCALL CYCLE81, Heidenhain CYCL DEF 200) in a separate warning note under the result, away from the drilling-cycle count. For those programs the count reads 0 with no explanation beside it. The cycle row itself should say what was not drawn, in the page's language, for example "0 — CYCLE81 ×6 nicht dargestellt". The separate note should go away so the fact is stated once.

Today `simulate` asks `gcode_parser::undrawn_cycles` for the cycles it drew no hole for. When that list is not empty, it stores `UNDRAWN` ("Nicht dargestellt: ") plus `nc_cycles::runs_text` in `SimOutcome::undrawn`, and the page renders that as its own note. The German prefix is fixed in this file, so the other languages must come from somewhere else, probably the template or translation layer. That wording also does not fit the new place: the phrase has to follow the runs ("CYCLE81 ×6 nicht dargestellt") and sit after the drawn count and a dash. So I drop the prefix constant and let `undrawn` hold only the runs text, such as "CYCLE81 ×3", or "" when nothing was skipped. The row rendering then owns the count, the dash and the translated phrase. I assume `runs_text` of an empty list gives "", which keeps the empty case, but I need to check that before I drop the emptiness guard.

Other work: the template has to build the `stat-cycles` cell from the count and `undrawn`, add the translated "not drawn" phrase for each language, and remove the `undrawn` note element. The tests should pin several things. The row text for siemens and heidenhain in German, English, Russian and Turkish. Fanuc shows a plain "6" with no dash. A three-position MCALL program reads "CYCLE81 ×3". No `id="undrawn"` element remains on the page.